Targeted practice needs each character's recent record for one player and mode: how often it was expected, how often it was missed, and how long single characters took over the last few games. The server-backed history cannot give this today. It should serve those figures like the other history queries and fall back to the local store when the server cannot answer.

ServerHistory answers every reading query the same way. It asks the PostgresStore through ask<T>, and if no value comes back it uses local_. characterCounts and itemLines both work like this. PostgresStore and SqliteHistory are gaining a recentCharacters method that takes a player, a mode and a count of last games. Both pass through to SqlGameRows, which limits the player's latest games of that mode by finished_at and id. The reader interface gets the matching override, so ServerHistory has to implement it too, or it will not build.

I will follow the existing pattern and not invent a separate path. The lambda captures player, mode and lastGames by value, because ask may run it away from the caller's stack. If the server is unreachable or its query fails, the result comes from local_. A test should cover two cases: a stubbed store that answers, whose result passes through unchanged, and a store that does not, where the local history answers for the same player, mode and lastGames.